The GUI test helper keeps its shared offscreen application in a function-local static that is destroyed at process exit. That teardown can run after the toolkit's own statics are gone and break test shutdown. The application should stay alive until the process ends, so tests exit cleanly.

GuiApp() builds a single zq::qt::QtApp on first use. Before that it sets the offscreen platform and a test function timeout, creates a temporary runtime directory and installs a message handler. The object lives in a static std::unique_ptr, so it is destroyed during static teardown. Destruction order across translation units is not fixed, and the toolkit's own statics probably go first at the end of the process. The QtApp destructor then works against toolkit state that no longer exists, and shutdown can crash or hang.

My fix is to leak the object on purpose. I allocate it with new, keep a plain static pointer, and let the OS reclaim it. I don't plan to add an explicit shutdown hook, because with many tests sharing one instance, picking a safe point for it is fragile. A comment next to the static will explain why it is never freed, and the memory include can go. A test should check that a GUI test binary exits with status zero after using GuiApp().